The fixture host's part element offers no way to give a parameter a different type or shape, such as an array or a string. Script parameter setting now reads values by type and shape, so tests need parameters of those kinds to show that each one is read or refused correctly.

The fixture host can drop a parameter from its element by name, but it cannot change a parameter's kind. Script parsing of NAME=VALUE now takes the parameter's type code and whether it is an array. Integer and attribute kinds take whole numbers, switches take on or off, lengths take units, strings take at most 255 bytes, and arrays, titles and separators take no value. Testing those paths needs parameters of each kind.

I will add a static helper beside dropParameter. It finds the parameter by case-insensitive name, builds a standin::PartParameter and stores it through standin::storedParameter at the same index, so the order and index stay the same. Building the record that way, rather than filling fields by hand, should make arrays and wide strings come out the way the host stores them. A columns value of 0 means a single value, stored with columns of 1 and isArray false. A name that does not match leaves the element unchanged, so a typo in a test fails silently and is worth watching for. Tests should cover refusing a value for an array, string length limits, integer range, and unit lengths.